Three log classes (the run log, the IP log and the Malote log) each carry their own copy of the same plumbing: file path, clock, line list, accessors and whole-file save. The two identical bracketed timestamp helpers are also duplicated. Fold this into one shared place so the classes stay consistent and a fix lands once, with no change to what gets written.

Today TRunLog holds FFile, FNow and FLines privately. Its constructor takes a path and a TNowFunc, and it exposes Linhas() and Arquivo(). TLogIP and TMaloteLog repeat that exact shape. DataHoraLog and DtTime both build "[" + FormatDateTime(now) + "] ". Each save goes through WriteFileAtomic(FFile, JoinCrLf(...)). I want a shared base, TLogLines in common/LogLines.h, that owns the path, the clock, the protected line list, the accessors, an Agora() clock call and a GravaLinhas() that does the atomic CRLF write. It also provides CarimboLog for the stamp. I prefer a base with inherited constructors over a free helper that takes three arguments, because FLines must stay mutable for each log's own trimming rules.

In TRunLog, DataHoraLog becomes an inline wrapper over CarimboLog. Adiciona uses Agora(), Salva calls GravaLinhas(), and IniciaExecucao checks and removes Arquivo(). The threshold of kRunLogLimit or more is unchanged. The Malote Grava currently swaps the list out before writing, so it still has to empty FLines after GravaLinhas(). Tests should pin the stamp format, CRLF joining, the 5,000,000-byte deletion boundary, and that Malote's list is empty after Grava.